The test helpers for answering modal windows are duplicated. The main window harness has its own polling helper. One test file keeps a private copy of an "answer every modal while alive" class, and the shared modal helper repeats the file-dialog typing code. I want one shared place for all of it, so tests answer modals the same way.

Today mainWindowHarness::onModal makes a QTimer that polls activeModalWidget every 20 ms. It runs the callback once on the first modal it sees. It never gives up, so a dialog that never opens leaves the timer polling forever. The shared modalAnswer header already has next<T>, which polls, runs the action once and gives up after 10 s. One test file defines its own local modalAnswer class that answers every message box and file dialog while it lives. That class clashes in name with the shared one, and it repeats the logic that clears the list selection and types the file name.

So I fold the lifetime-scoped answering into the shared modalAnswer as a constructor with a `seen` list and a member timer. I factor the file-dialog typing into a private static `type`. I drop onModal, its declaration and the QTimer and functional includes from the harness. Callers in the main-window tests switch to modalAnswer::next<QWidget>. They now need the header include and get the timeout for free. The local duplicate goes away. The existing tests should still pass unchanged in behaviour, including the colour picker and file-dialog answers.